When the sort dialog opens from the menu, only pending typing in the channel grid or the channel dialog gets stored first. Typing held in any other open screen is not committed. The sort should see every open screen's typing stored before its dialog asks anything, the same way a write or a save does. Without that, half-typed values in other screens can be missed or lost.

Today ChannelScreens::RunSortDialog begins by calling CommitOpenEditors. That helper only calls CommitEdit on the grid and on the channel dialog, if each exists. Other screens that derive from EditorScreen are skipped, and the radio information screen is becoming one of those. So the sort commits less than a write or a save does, and the comments describe those as reaching every open screen. I would rather not grow CommitOpenEditors into a list of concrete screen types. The cleaner step is to drop it and have the sort use the same commit-everything path over all registered EditorScreens that write and save probably use already. Its exact name and where it lives still need a look. The channel_screens source then needs ui/editor_screen.h.

The test registers a minimal CountingScreen, a QWidget plus EditorScreen whose CommitEdit only increments a counter. It is opened through ShowChildWindow under "FrmCounting", and then the sort runs from the menu. Inside the dialog callback, before Cancel is clicked, the counter must read exactly 1. That pins down that the commit happens before the dialog asks, that it happens only once, and that it still happens when the dialog is cancelled.